Session ids are drawn today from thread-local random blocks that are hidden inside the id generator. Ownership of that state should move to each event loop. A page run should take its new ids from the loop it runs on, with that state passed in explicitly rather than tied to whichever thread happens to call.

Right now NewSessionId keeps a thread_local block of kernel random bytes and a thread_local cursor. SessionStore::Create and Renew call it implicitly, so PageSession never sees where ids come from. I am turning that state into a SessionIds object, and Next() keeps the same behaviour. It refills the block with getrandom, retries on EINTR, throws on other errors, hex-encodes kIdBytes bytes per id and zeroes each byte once it is used. Create and Renew will take a SessionIds&. The server side is moving to per-loop LoopPages, and PageHost gains a session_ids reference, so every loop can own one generator and needs no lock.

PageSession therefore takes a SessionIds& next to the store and keeps it as ids_. EnsureSession passes ids_ to Create and LogOn passes it to Renew. The reference has to outlive the session, which the loop's lifetime ensures. The existing PageSession tests only need a local SessionIds; what they check about cookies and first-page handling stays as it is.